The live end-to-end test for a broken installation builds its own Solvane install folder by hand. It also swaps the global SolvaneSystem path templates and restores them only at the very end. If an assertion fails partway through, the globals stay pointed at a deleted temporary folder, and later tests go wrong as well. The test should set up and tear down its install tree the same way the other live tests do, so that no state leaks out of it.

Right now BrokenInstallationIsReportedAtOnce creates dir_ + "/Solvane8.app/" itself and builds a "%d" template from dir_. It saves SolvaneSystem::solvaneNLPath and solvaneFltPath, points both at that template, and puts the saved values back only after the case loop. The restore is plain code at the end of the body. A fatal assertion, or anything else that leaves the test early, skips it, so the next tests see a dangling template. The shared support header already offers an install tree helper, which the discovery tests use. I will switch the include from solvane_system.h to live_test_support.h and let livetest::InstallTree own the folder and the template swap. addRegular(8) gives back the app directory, and the symlink to LINK_LIBRARY and each case's program still go into it.

I still need to check that InstallTree really sets both the regular and the floating templates and restores them in its destructor. The cases rely on finding version 8 under either one. The assertions on app + "solvane" keep working as long as addRegular returns the path with a trailing slash, as the old string had. I expect to tidy the helpers at the same time. A discovery test that depended on the old template override has lost its deep-path half, and the log-file test no longer uses livetest::writeFile. Both probably need a look at what the support header still provides.